On the calibration window, the step text of a page ("Medir sem peso de prova") is shown only in the status pane. A reading soon replaces it with "Rotação OK", so the operator loses track of what the page asks. Each measuring page should show its step as a lasting heading that readings do not overwrite.

Today the only place the instruction shows up is StatusPaneCalibra. The end-to-end test doisPlanos shows the problem. After entering TabBal2SM the pane reads "Medir sem peso de prova". After t.Corrida it reads "Rotação OK", because each reading's speed check writes to the same pane. I don't want to stop the speed check from using the pane, since that feedback is useful. So I'll give each page a bold heading of its own above the fields. Its text will come from one place that maps the page to the step, so it matches what the status pane says when the page is entered. Client data and the initial-residual page have no step, so they get no heading.

For the test, the existing doisPlanos flow is enough. After the run, while the pane reads "Rotação OK", I'll check that the window's heading for TabBal2SM, reached through an accessor on the form, still reads "Medir sem peso de prova" and is visible. Checking visibility matters because a label that exists but is hidden, or sits on a page that isn't shown, would be no help to the operator.